A service that accepts the TCP connection and then sends nothing at all, not even a reply to the login, currently holds the session for good. The connection monitor only closes a link that fell silent after it had delivered something, so such a link stays open and the session never logs in. This happens on a first link and on a later link after one that worked. The wanted behaviour is that a link that never delivers is closed once the dead-link time-out passes, the session reconnects, and it logs in when the service answers again.

Today ServerConnection keeps m_nLastRecvMs, which ProcessIncomingPacket sets on each packet and OnConnect resets to 0. ConnectionMonitor closes the socket only when it is open, last > 0, and now − last exceeds the time-out. A value of 0 means the link is "left alone", so a link that never delivers is never judged. The existing test MonitorLeavesALinkAloneThatNeverDeliveredAnything pins down exactly this behaviour, and that is the problem.

I'll replace that field with m_nSilentSinceMs, which holds the link's connect time or its last packet time, whichever is later. ConnectOne sets it under the socket lock before m_bSocketOpen becomes true, so the monitor never sees an open link carrying the old link's stamp. OnConnect no longer needs to reset it. The monitor also has a race: it reads the stamp, unlocks, and then calls CloseSocket, by which time a new link may already be up. I'll move the check and the shutdown into a helper, CloseIfSilentSince, that runs under m_mutexSocket. That way a link made in the meantime is judged by its own stamp. The wake-up time then becomes m_nSilentSinceMs plus the time-out plus 1 whenever a link is open and nothing was closed. The header comments need the same correction.

For tests, the connection-level test flips: a first silent link must produce Connected, Disconnected, Connected and a second peer connection. A second test covers a silent link that follows one that delivered a packet. At session level, one test loops over both cases with the simulator silenced. It waits for a further status3 connect, which shows the silent link was closed. It then un-silences the simulator and expects one more login1.